Under ctest, a test that bounds a time can still be slowed by neighbouring tests competing for the processor. Its measurements then reflect their load rather than its own work. Timed tests should get processor time first, untimed tests should only use what is left, and runs outside ctest should stay as they are.

Today KeepToTheGivenProcessor pins each test, and every process it starts, to the processor CTest hands it through the "cpus" resource. Instance K means the K-th processor the process may use. A timed test takes all places of one processor and is left unpinned, so its threads and children run side by side. The trouble is that an unpinned timed test still shares the machine with pinned neighbours on the other processors, and its own threads can land on any of them. Pinning does not keep its neighbours out of its way. Pinning also depends on mapping resource instances to processors correctly.

I plan to replace it with YieldToTheTimedTests. Every test takes a place (resource "places"). A test given "timed" as well runs normally. Every other test sets SCHED_IDLE for itself and its children, so it only takes processor time no timed test wants. Outside ctest nothing changes. The three test mains switch to the new call. The CTest resource spec and test properties probably need updating from "cpus" to "places" as well. A test should check that an untimed test under ctest reports SCHED_IDLE, a timed one does not, and a run outside ctest is untouched.